Loading a wave file from the side panel needs a separate load hook just to tell the graph windows that the load is done. The panel, its factory, the program's step object and the test fixtures all carry and implement this hook. That plumbing is redundant, since the panel already holds the graph service. The panel should take only what it really needs, with a load handled entirely through the graph.

Today ProgramWaveSteps implements both wave::SaveSteps and wave::LoadSteps. Its finishLoad only forwards to services_->graph().finishWaveLoad(). registerWaveScreens passes *steps twice to createWavePanel, once as the save steps and once as the load steps. FrmGrpSub then hands the load steps to wave::loadWave next to the very graph service that owns finishWaveLoad. The indirection adds nothing, because every implementation I can think of ends in the graph anyway. The test fixtures had to write their own FinishInWindows or an empty finishLoad just to satisfy it.

So I am dropping LoadSteps from ProgramWaveSteps and taking the load argument out of createWavePanel, the FrmGrpSub constructor and loadWave. loadWave will then probably finish the load through the graph service it already receives. The save side is unchanged: askComment and refreshScreens stay, and so does the comment on the class, now trimmed to the save. Tests should pin down that a load through only the graph still lays out the windows and trace slots and draws the loaded rows. The empty finishLoad in the save test's Recorder goes away.